Positions.set_current_tick runs once for every tick in a run, and it costs more than it should. Each call finds last_ticks and book in the book's __dict__ by full lookup, stores the tick into last_ticks with a general dict store, and then looks the code up in book even when book is an empty dict. A run usually has only a few instruments and a fixed set of book attributes, so most of this work repeats. The call should be cheaper, while results, reference handling and behaviour for non-dict or non-str cases stay exactly as they are.

Today set_current_tick builds a DirectFields over self for last_ticks and book, reads the code (or takes `seen`), and calls book.get for last_ticks, which is a dictionary lookup every time. For an exact dict it calls dict_set, otherwise set_item. Then it calls get_or on book for the code and, if an entry exists, sets its last_price from tick["close"]. Every step does a full hash lookup, and that adds up at tick rate. Books share their key layout, so last_ticks and book sit at the same place in every book's __dict__. A handful of str codes also keep their places in last_ticks. EntryHint already lets a str key's entry be read or replaced again with a few loads.

For the attribute reads I am adding an overload of DirectFields::get that takes an EntryPlace. It tries place.get on the dict first and falls back to getattr. If the lookup raised instead of just missing, the error is thrown. There are two global places, one for last_ticks and one for book. For the tick store I could use EntryHint::replace, but replace releases the old value while the dict is mid-update. The old tick may be the last reference to it, and its deallocation can run arbitrary code. So I am using the new exchange, which swaps the slot and hands the old value back so I can Py_DECREF it after the dict already holds the new tick. When exchange returns NULL (no hint, key moved, dict watched, or a GC value going into an untracked dict), I fall back to dict_set and then learn the place. The hints sit in a small table of 8 slots indexed by the code's address. A collision is harmless because the hint checks the key it finds, so two codes sharing a slot only cause each other to be looked up again.

The fast path applies only when last_ticks is an exact dict and the code is an exact str. A str code cannot run user __eq__ or __hash__. A non-str code keeps dict_set, and a non-dict keeps set_item. For book, if it is an exact empty dict and the code is a str, the lookup cannot find anything and runs no user code, so I return None right away. This does not skip any observable side effect, because tick["close"] is only read when an entry exists.

Tests should check that last_ticks ends up holding the newest tick after repeated calls with the same codes, including codes that collide in the table. The old tick must be freed exactly once. A __del__ on the old tick must run safely. A tick that is a GC object stored into an untracked dict must still work. Non-str codes, non-dict last_ticks and an empty book must behave as before, and the instance-attribute fallback must still go through getattr.